While a long command runs with layout changes held back, the layout remembers where the held changes start by means of a text cursor. Moving that cursor lays out its paragraph, which is exactly the work holding is meant to defer. A long command should lay out nothing until the hold ends.

Today documentChanged, while holding_, clears the layout of the changed blocks and then keeps the earliest change in held_, a QTextCursor. It creates the cursor at the first change and calls setPosition whenever a later change starts earlier. HoldChanges(false) reads held_.position() and resumes the pass from there. The problem is that moving a QTextCursor lays out the paragraph it lands in, so each held change pays for layout anyway. I'll keep a plain int, heldFrom_, with -1 meaning nothing is held, and take the minimum of it and each new from.

Giving up the cursor means the position no longer follows edits. A later change either lies after the stored place or moves it back to its own start, so the minimum is still a valid resume point. Deletions can leave it past the end, though. HoldChanges therefore clamps it to characterCount() - 1 before calling ResumePass. The header swaps the member and updates its comment. A test should run a long command that shrinks the text, end the hold, and check that the pass resumes within bounds, from the earliest change.